While a save or clear of owner numbers runs, the user cannot stop it. Once a long write has started, it runs to the end even if the server is slow or the user changes their mind. The user should be able to cancel partway through. Rows already written should stay counted, and the statements not sent should show in the outcome, so the grid still says truthfully what happened.

Today runWritePlan hands the whole plan to conn.executeInOrder. For each statement the database reports on, it calls afterRow with the grid row and counts the change into the outcome. If a WriteFailure is thrown, the outcome passed in by the caller gets what came before the failure. Nothing asks whether the user wants to stop. A read can be interrupted mid-statement, but a write should not be cut off in flight, where it is unclear whether it landed. So the plan is to ask a stop predicate before each request, and stop only between requests.

I am adding a defaulted `stop` parameter, so existing callers keep working unchanged. I am passing it through to executeInOrder, which then needs to return how many statements it sent. The difference from the plan's size becomes `result.unsent`. That means WriteOutcome gains an unsent field. The form's writeAndMark must pass the panel's stopAsked. markOutcome and the done text probably need to report unsent rows. A test should cancel after a few statements and pin down both the counted rows and the unsent number.